The export-log entry points in this header carry opaque codes, CTL39404Y and CTL39404Z, that say nothing about what they do. Readers have to go to the comments to find out. They should have names that state their purpose, with no change in behaviour.

Today the header declares CTL39404Y, which clears "temp.log" and "vxdebug.log" in the folder and writes "temp.log" with the heading, start time and versions. It also declares CTL39404Z, which rebuilds "export.log" from the heading, "temp.log", the end time, the folder, the map log and the debug log, then removes "temp.log". Both return false when their log cannot be written. The codes say nothing about any of this. I'm renaming them startExportLog and endExportLog and keeping the signatures exactly as they are. This fits the wider cleanup, where names like CTL39404A become dispatchExportButton and X12SELECTMRU becomes selectFileToLoad.

The definitions need the same rename. So does the only call site I know of, the export branch of the button dispatcher, which starts the log, runs the export and shows a message box when ending the log fails. I still need to search the project for other callers or tests that use the old names. The comments keep the code prefixes for now as a cross-reference. Since behaviour is unchanged, existing log tests should pass once they call the new names.